The driver's layering no longer matches its folder names. The instance data and the pause helper live under a "host" namespace and directory, but they are the driver's own core state and are used by the serial, protocol and unsolicited code alike. The frame builders and hex conversion sit inside the protocol namespace, although they are a self-contained encoding layer that other code needs too. The code should be reorganised so that the shared instance state and pause form a core layer, and frame encoding forms its own codec layer. Behaviour must not change at all.

Today the exchange code (GetMode, GetPoint, SetMode, SetZone, AwaitAck, AckDeadline and the local SendAndAwaitAck) takes a host::InstanceData, uses host::Pause and host::kRxBufferSize, and calls BuildModeQuery, BuildPointQuery, BuildModeSet, BuildZoneSet, HexToNum and the FrameText type without any qualifier. Those names are found that way because frame_codec.h sits under protocol/ and its contents are probably declared inside kesmzn::protocol. The instance and pause headers come from host/. Neither placement fits. The instance block is the driver's core state, and the line layer, block query and tests all pass it around. The codec only turns numbers and passwords into frame text and needs nothing from the protocol.

The move means the headers now live at core/pause.h, core/instance.h and codec/frame_codec.h. The namespaces become core and codec. Every use must be qualified to match. In this file I write core::InstanceData in each signature, and `using core::Pause` replaces the host one. AckDeadline's bound uses core::kRxBufferSize. The frame builders and the FrameText locals get the codec:: prefix, and so does the HexToNum call in AwaitAck that reads the expected LRC from the two characters that stand before the CR LF at the end of the frame.

I could have put `using namespace codec` at the top and left the calls bare. I don't. The point of splitting codec out of protocol is to make the dependency visible where each call is made. A blanket using directive would hide it again and could let a protocol name shadow a codec one without anyone noticing. Pause stays a using-declaration because it is called many times and is a single name, so nothing is hidden by bringing it in. The decoders (DecodeModeReply, DecodePointReply), LineText and FitsDigits stay in protocol and stay unqualified.

Nothing about behaviour should move. The digit limits (kModeDigits 2, kZoneDigits 3, kModeValueDigits 1), the early-return 1 for values that don't fit, the pauses and the ack deadline stay as they are. So do the line-count and empty-line exits in AwaitAck and the log texts. GetPoint keeps writing into instance.txFrame, and the other exchanges keep building into a local frame. The rename is purely nominal, so the instance layout that kInstanceSize describes must stay byte-for-byte the same. The tests reinterpret a raw aligned block as core::InstanceData.

Other places have to follow in the same step or nothing links. The exchange header declares AwaitAck, AckDeadline and the four exchanges with the new parameter type. The serial line code (SendStr, RecvStr, both RecvLine overloads, WireTimeMs, LineBoundMs) and block_query.cpp with its core::InstanceOf and codec::BuildBlockQuery change the same way. The test fixtures that size their block by kInstanceSize and check against kRxBufferSize switch to the core names too. The unsolicited handlers and the codec's own tests still need a look for leftover host:: or unqualified codec names, as does the build file that lists sources by directory.

For testing, the existing suites are the guard. The line tests keep checking that a 700-byte input fills exactly kRxBufferSize and leaves 100 bytes unread, and that a 599-byte line plus LF is kept whole. Exchange tests should still see a mode above 99, a zone above 999 or a mode value above 9 rejected before anything is sent. The built frames must stay byte-identical, LRC included. If the whole tree compiles with no host:: left and these pass unchanged, the move is sound.